When `tarvex-cli guide` runs longer than the guide graph's history, the closing "N corrections: RMS RA … px, Dec … px" line probably reports only the most recent corrections. Its count and RMS then no longer match the correction lines printed above it. For an all-night run the summary should cover every correction from start to finish, while the memory kept for the graph stays fixed. The per-correction lines may now end with "  star beyond correction range". Anything that reads this output, the CLI tests included, has to accept that ending.

The guide graph keeps the last corrections in a fixed ring of `GuideGraph::CAPACITY` samples, 1024. Its own comment puts that at about 17 minutes at one frame a second. The CLI's closing summary is probably computed from what the ring holds, so any run longer than that reports a count capped at the ring size and an RMS of only the tail. The existing CLI tests never catch this, because the guide runs in this file are short, such as the one-minute run.

One option is to enlarge the ring, but that only moves the limit and defeats the point of a fixed ring for an all-night run. Another is to have the CLI keep its own sums from `on_correction`. But the Guiding Info window and any later summary would want the same numbers, so I would rather the graph hold running sums itself. Those are `GuideTotals`, with a count and the sums of dx² and dy². `add()` updates them, `clear()` resets them, and `since()` gives a slice for per-exposure reporting. The CLI summary then reads `totals()` instead of walking the ring. Because the totals come through `clear()`, each run starts from zero.

Correction lines can now carry a trailing "  star beyond correction range" note for frames where nothing was sent. `kCorrection` is anchored with `$`, so such a line would fail the match. `read_guide_output` would then take it as a non-correction line, and the count comes out short. The regex has to allow that optional suffix.

The test should run the simulator under virtual time for 30 minutes. It first asserts that more corrections were printed than `GuideGraph::CAPACITY`, so it really goes past the ring. It then parses the summary with sscanf into the count and the RA and Dec RMS. The count must equal the correction lines seen. Each RMS must equal the RMS recomputed from the dx and dy printed on every line. To do that, `read_guide_output` also sums dx² and dy² as it parses. The printed values have three decimals, so a recomputed RMS can differ from the internal one by rounding. A tolerance of 0.001 is enough.